In AttributedString, addAttributes and setAttributes carry two near-identical copies of the same range logic: validating the range, returning early on an empty one, splitting runs at both ends and coalescing afterwards. They differ only in how each run's attributes are changed. The duplication means any fix to range handling must be made twice. The public behaviour of both methods should stay exactly as it is.

Right now both methods call checkRange, return when length is 0, take first from splitAt(start) and end from splitAt(start + length), loop over those runs, and call coalesce. The only difference is the loop body: addAttributes merges the given attributes into each run, and setAttributes replaces them. I want one private member template that owns the range handling and takes a callable to apply to each run's TextAttributes. The two public methods then shrink to one line each, passing a lambda that captures the attributes by reference. A template with a lambda avoids the overhead of std::function and keeps the helper private. Because it is a member template used only inside this source file, its definition can live here next to its callers. The header only needs a private declaration with a short comment.

The order has to stay the same: check, early return, split first at start and then at start + length, apply, coalesce. Tests should confirm that both methods still split runs at range boundaries, merge versus overwrite correctly, leave the string alone for zero-length ranges, and still reject out-of-range arguments.